The two header boxes, the database title and the Palm name, are handled by loose code spread across the main window. One copy refreshes them, another compares them to the database, and two one-line handlers react to typing in them. Give the header a single owner alongside the other main controls, so it reads and compares in one place and the main window gets smaller.

Today frmMain refreshes the header with RefreshHeaderBoxes. That function trims the title, leaves a box alone if it already shows the value so the caret stays put, and looks up the target application's caption, showing "unknown" when it matches no row. HeaderBoxesDiffer compares the trimmed box text against InfoItems[0]->Name and gDatabase->InfoPalmName. Two handlers, txtVellixName_Change and txtInternalInfoName_Change, only call MarkChangedIfPaneDiffers. I'm moving the showing into MainControls::ShowHeader, which also blocks signals, and the comparing into a HeaderDiffers on the same controls object. Both callers, ShowDatabase and ShowAfterHistoryMove, will pass the name, Palm name and target app.

Here I replace HeaderBoxesDiffer with HasUnstoredEdits, which ORs the header test with ItemPaneDiffers. Its callers still need a look, since the name now covers the item pane too. The two handlers go, and ConnectControls wires both boxes straight to MarkChangedIfPaneDiffers. A test should pin down a few things. Trailing spaces alone must not count as an edit. Refreshing with an equal value must not fire textChanged or move the caret. An unknown target app must still read "unknown".